When the program asks a question in its own message box and the user presses Help, the help topic for that question is supposed to open and be readable while the question stays open for an answer. Nothing checks this today. A regression could close the question, fail to show the topic, or leave the help window blocked behind the modal box so it cannot be scrolled. Each of these would strand the user. A test should prove that the topic is shown, can be scrolled from the keyboard, and that the user's answer (OK or Cancel) still comes back.

The help tests only cover the help window itself, including the case of a missing help file that shows "ヘルプファイルが見つかりません". Nothing covers QtMessageBoxes::ask with a help topic attached. That path is easy to break: the Help button of a QMessageBox closes the box by default, and an application-modal box blocks input to other windows. A help window that is visible but cannot take keys is no use to the user. I'll add a test case to HelpTest named help_on_a_question_leaves_the_question_waiting.

The test shows and activates an owner widget. It builds a HelpWindow on help_file and wraps it in QtMessageBoxes. Then it asks a real Question: the title is 確認メッセージ, the icon is exclamation, the buttons are ok_cancel, and it carries topic 217. Because ask runs a modal loop, all the checking has to happen from a zero-delay QTimer::singleShot. Inside it I find the box through QApplication::activeModalWidget and click its Help button. I then record three things. First, whether the box is still visible. Second, whether the help browser is visible and its text contains 乗り継ぎ便の検索. Third, whether a PageDown key moves the vertical scroll bar; I send PageUp instead if the bar already sits at its maximum. I send that key through viewer->windowHandle() rather than straight to the widget. Sending it to the widget would bypass modal blocking and prove nothing. Then I click the answer button.

The flags are asserted only after ask returns. If a check failed inside the timer, the box would never be answered and the test would hang. So the lambda always clicks the answer, and returns early only when no modal box is found. I run the test twice, once answering Cancel and once answering OK, and check that each maps to the matching MessageAnswer. That also proves a second question still works after the help window is already open. scrolled waits up to 2000 ms for the scroll bar to move. The test needs QMessageBox, QApplication, QScrollBar, QTimer and QAbstractButton.